The test helper that lists every string-table id spells out its ranges in five separate loops, which is longer than it needs to be. The test code should be more compact while still yielding exactly the same ids in the same ascending order.

Today `allStringIds` starts with 101, then appends 201–217, then six lines for each of `Poems` poems (300 + 10·p + 1..6), then 401–412, then 421–423. The ranges are all ascending and disjoint, so I can walk 201 through 423 once and keep an id only if one condition holds. The id is at most 217. Or it lies strictly between 300 and 350 with a last digit of 1–6. Or it falls in 401–412. Or it is at least 421. This gives the same output in the same order, with fewer lines.

The bound of 350 equals 300 + 10·`Poems` with five poems. After this, the function no longer reads `Poems`. I still need to check whether `Poems` is used elsewhere in the file, and keep in mind that a change to the poem count would not reach this list any more. The gaps have to stay out: 218–300, 307–310 and the like, 350–400, and 413–420. Whatever checks the string table against this list should still pass. It helps to pin down the total count and the first and last ids.